When the program cannot write its log anywhere, the log is lost without a word. It first tries a dated folder under the working directory and then a Log.txt beside the executable. If both fail, the operator only finds out later that there is no record of the job, and has no idea why. At start-up, in both the window and the command-line tool, I want one clear line that names each place tried and the reason it failed. It should also appear on standard error, so it shows in a terminal.

Today `chooseLogFilePath` picks where the log goes. It uses the working directory's log folder with a date folder under it, and falls back to Log.txt in the executable's directory. Nothing reports the case where neither place is usable. I want a companion, `whyNoLogFile`, that walks the same two places in the same order. It returns an empty string when either one works, and otherwise returns a single line of the form "No Log File Is Written: Cannot Make … (…), Cannot Write … (…)". It gets the same parameterised form plus a no-argument overload that uses the current time, current directory and application directory, so tests can drive it with fixed inputs.

The hard part is the reasons. `QDir::mkpath` only returns a bool. So when it fails, I find the first missing ancestor of the wanted folder and call `::mkdir` on it myself to read `errno` through `strerror`. If that `mkdir` unexpectedly succeeds, I remove the folder again and say "Unknown error" rather than guess. For the fallback file, `QFile` does report reasons, so I open it for append and use `errorString`. If the open succeeds and the file did not exist before, I remove it so the check leaves nothing behind. I keep this as a separate check rather than changing how the log file itself opens. That leaves the existing log-writing path untouched and lets both front ends report before any job starts. One side effect is deliberate: when the first folder can be made, `mkpath` leaves it in place.

Edge cases to keep in mind. The wanted path may be relative, so I clean and absolutise it before walking up. The parent walk has to stop at the root, where a path is its own parent. The `strerror` text is platform- and locale-dependent, so it is converted with `fromLocal8Bit`. Paths in the message are cleaned and shown with native separators.

Callers need wiring. The main window should append the line in red to its log view and also print it to stderr. The command-line job should record it before starting the worker, and echo it to stderr only when its log stream is not already stderr. The header needs both declarations.

A test should pin down the following with a fixed time and English locale. A fresh working directory gives an empty result. A blocked folder with a writable fallback also gives an empty result and leaves no stray Log.txt. When the LOG component is a plain file and Log.txt is a folder, the result is exactly the full line, carrying "Not a directory" and "Is a directory".